Money::parse accepts group separators wherever they appear in the whole part. With a locale whose group separator is ".", typing "1.5" or "12.34.5" is taken as a plain number, and a mistyped decimal point silently turns into a much larger amount. Amounts in an accounting program have to be right. The parser should accept a group separator only where thousands really begin, meaning one to three leading digits and then every three. It should reject anything else instead of guessing. Ungrouped input must keep working as before.

Right now the loop in Money::parse skips any group separator it meets before the fraction starts. It only advances past it. Nothing checks how many digits came before the separator or after it. So "1,2,3", ",123", "1234,567" and "12,34" all parse, as long as some digit appears somewhere. That permissiveness is the cause. The separator carries no meaning for the parser, so a misplaced one, most often a decimal point typed in the wrong convention, is hidden instead of reported.

I want to keep the single pass and add two pieces of state: groupDigits, the number of whole-part digits read since the last separator or since the start, and grouped, whether any separator has been seen yet. At a separator, I reject it if no digits precede it, if more than three do, or if this is not the first group and the group is not exactly three digits. Then I set grouped and reset the counter. The last group also has to be full. I check that when the decimal point arrives, and again after the loop when no fraction was entered. A small helper in the anonymous namespace, wholeGroupsComplete, keeps the two checks identical. Ungrouped input always passes it. I prefer this to a regex or a pre-split of the string because the loop already handles multi-character separators and decimal points, and the overflow check on whole stays where it is.

Tests should pin down that "1,234", "12,345,678.5" and "1234" are accepted. They should also show that ",123", "1,23", "1234,567", "1,2345", "1,234,56" and "1,23.5" are all rejected. Any other callers that feed pre-formatted or pasted text into parse probably need a look, to confirm that they never produce unusual grouping.